The free-field enhancement test for the MVDR engine only renders short scenes, so nothing checks that the gain over microphone 0 still holds once a scene runs much longer and the slow statistics have had time to drift. The recovery test, after silence, full-scale or non-finite input, also asks for only a modest improvement over the input, which would let a badly degraded engine pass. I want the suite to cover a long talker scene alongside the short ones, and to demand a clearly stronger recovery gain, so long-run regressions are caught.

Today EnhancesEveryKindOfFreeFieldScene builds each scene from a Row holding the rate, spacing, angles, SNR, interferer kind, capsule gain, delay and required minimum gain. It copies these into a TGeometry and never sets a duration, so every row uses whatever length Render falls back to. That leaves the long-run behaviour of the engine untested: anything that creeps in slowly, like adaptive statistics drifting or a presence estimate settling wrongly, never shows up on a short scene.

I plan to give Row a seconds field defaulting to 4, which the comment describes as long enough for the slow statistics to settle, and pass it through to g.seconds. Putting the default in the struct means existing aggregate rows need no edits, and only the new row names its length. The new row is the same "talker 60" case run for 16 seconds with the same 20 dB requirement, so any drop against its short twin points directly at duration rather than geometry. Whether TGeometry and Render already honour a seconds value, or need it added, still needs a look, and the engine itself may need adjusting if the long row fails.

For RecoversFromSilenceFullScaleAndNonFiniteInput, the last prefix in before is currently held to s.input + 10.0 while the others are compared against fresh.output - 2.0. A 10 dB bar is loose next to the 20 dB the comparable free-field talker row demands, so I raise it to s.input + 20.0. That asks a recovered engine to perform roughly like a fresh one rather than merely do something.

The tests should pin down that gain on the 16 second scene meets the same threshold as the short scene, and that after the final prefix the output clears the input by 20 dB. The existing finiteness checks on every output sample stay as they are. Render time grows with the long row, which is acceptable for one case.